Imports that bind values as parameters (one row at a time, batch or bulk loader) do not decide NULLs, numbers and dates the way the generated SQL text does. The per-column null rules, number fitting and date formats the SQL path honours are ignored or looked up by column name. Loading the same file then gives different rows depending on the execution mode. All modes should agree, column by column.

Today `TOneByOneExecutor::BindValue` checks `IsNullText(value)` plus the column's own null text. It strips parentheses with `UnwrapParenthesizedNumber` before `SqlCreator->ParseNumber`. It gets the date conversion and the format used for ISO padding by column name, through `ConvertDateValue(column, …)` and `GetDateFormat(column)`. Meanwhile `TSqlCreator::AppendValueLiteral` now writes `null` for the null word when `NullWordIsNull` is set, and for an empty value where `EmptyIsNullAt(index)`. `CacheColumns` also gives columns flagged in `DateSourceColumns` an empty date format and records a per-column fit description. A name-keyed lookup can't see any of that, so the parameter path drifts from the literal path.

I'll route every decision through the creator by column index. That means `IsNullFor(index, value)`, `FitNumber(index, v, "DB")` and `ConvertDateValue(index, v)`, with padding by `ColumnDateFormat(index)`. The batch and loader executors get the same treatment, so all three read from one cached column description. I need to confirm `FitNumber` still unwraps parenthesized negatives, since the explicit unwrap goes away. The LOB branch still sets `ptInput` on null. Tests should pin down:
- a column with empty-as-null binds NULL in every mode;
- `(12.5)` still binds as a negative;
- a source-date column is not forced through a configured format.